When a batch routine drives the progress bar itself and reports a maximum of 0 before it starts, the bar shows Qt's busy animation instead of an empty bar. This happens even when the only checked terminal can't be reached. The bar should start empty at 0 so users aren't told work is happening when none is.

Today connectWorkerReports handles progressMaximum by setting the bar's minimum to 0 and its maximum to qMax(0, max). A maximum of 0 therefore leaves a 0..0 range, which QProgressBar draws as an indeterminate busy bar. progressPosition goes straight to setValue, and progressAdvance adds to the current value with no upper bound.

I'll keep the range at least 0..1 so it never collapses. I'll also remember the jobs' real maximum in a new member, m_progressMax, which starts at -1 meaning none has been reported yet. Positions and advances are clamped to that real maximum, so a routine reporting 0 can't push the bar past empty. Before any maximum arrives, they clamp to the bar's own maximum. When the maximum changes, the current value is pulled back into range as well.

The test runs S_ReadNewRec with only an unreachable terminal checked. It should check that the bar's maximum is above its minimum, that its value is 0, and that the last info line reads "2[Lost]连接不到机器".